The sum check counts a result's inner tens only as an upper bound: the tens among the shots say how many there can be at most. Many sheets also mark which shots are inner tens, and that information is ignored, so a printed count of 4 passes when the sheet marks only 3. The check should use the sheet's marks where it gives them, report "Innenzehner stimmen nicht: markiert N, gedruckt M" on a mismatch, and behave as before where no marks exist. This must hold for new, stored, restored and database-edited results.

Today the inner-ten part of the sum check only knows the shots' tenth values. It counts the tens and complains when the printed inner tens exceed that count, with a message like "Innenzehner stimmen nicht: Schüsse ergeben höchstens 4, gedruckt 5". My fixture shows the gap: 10.3, 10.1, 10.5 and 10.2 are four tens, so any printed figure up to 4 passes. But the sheet itself says only 10.3, 10.5 and 10.2 are inner tens. A printed 4 is then wrong, and a printed 2 is wrong too, and the bound catches neither.

The mark is a per-shot innerZehner on Treffer. Judging by the backup test, it is optional: a shot can say yes, no, or nothing. When the sheet gives marks, the check should compare the marked count exactly against the printed figure and say "markiert 3, gedruckt 4". When it gives none, the existing bound stays. I keep the bound rather than replace it because most of the stored data probably carries no marks at all. A missing mark must never read as "not an inner ten".

One case needs a decision. A sheet may carry marks that are all false. That can mean the device writes the field without ever setting it, so zero marked is weak evidence. I treat "no shot marked" like "no marks": the tens bound it, and a printed 5 against four tens still gives the "höchstens 4" message. A series whose shots are missing is the other edge. Its inner tens are unknown, so the marks of the other series only give a minimum. A printed 3 with one marked shot is fine, and a printed 0 is reported as "markiert 1, gedruckt 0".

The check runs in several places, and each has to see the marks. There is the direct SumCheck::disagreements on a record. There is the deferred check of stored results without an outcome, which reads them in one aggregate query, and that query probably needs the innerZehner column joined in. There is the detail read through getResult. Editing a mark in the database view through updateField on the treffer table should re-run the check, just as editing sums presumably does. The backup and restore path also has to carry the mark only where one exists. It must not invent a false, and the restore's check should flag a result that adds up except for its mark. That lives in another test, which I am extending in parallel.

For the tests here, I extend SeriesSpec with a marks string, one character per shot, '*' for marked and '.' for not. An empty string means no marks given, and it is the default, so existing specs stay untouched. The record helper sets innerZehner only for the positions the string covers. I add firstMarked and secondMarked as the same shots with three marks.

The data-driven cases should pin down several things: agreement; one mark missing; one mark too many; no marks falling back to the tens; all-unmarked falling back with the bound message; and a series without shots accepting more but not fewer than marked. A separate test stores three results: one that agrees, one that is short a mark, and an unmarked one printing 4. Only the second should come out flagged from the aggregate, and its detail message should match. Then I mark the 10.1 of that result's first series through updateField, and the flag should clear.